When a handler behind the frame window's timer or menu commands (such as Q1 or Close1) throws, the exception escapes into Qt's signal machinery and is not shown to the user. Such errors should appear in an error box like other failures, and the window should keep working afterwards.

Right now TFrameForm connects Timer1's timeout directly to Timer1Timer, and the Q1 and Close1 actions directly to Q1Click and QWidget::close. The application object catches exceptions that leave event handlers and shows them in an error box, but a signal emitted from inside Qt calls the slot directly. So an exception thrown in a slot unwinds through Qt's signal code, which must not happen. The old test tried to reach the event-level catch by firing the action from a singleShot timer. I don't trust that path.

I'll add a Guarded helper in errorbox.h. It wraps a callable, catches std::exception and passes it to ShowErrorBox with the frame as parent. I'll route each of these connections through a lambda wrapped by it. Overriding notify won't help here, because the slot runs inside the emit. Close1 also gets wrapped, since close() can run handlers that throw. The application header comment should say that signal handlers use Guarded. The test should check two things. First, a guarded action that throws records "boom". Second, an event handler that throws is still caught where the event is delivered and records "bang". After both, ShowFolder should still work.